Counting the pieces on each side for the endgame-table probe relies on a compiler builtin. When the build does not enable the processor's population-count instruction, that builtin becomes a library call, which is slow on a hot search path. Bit counting should stay fast whatever the build flags are.

Today sonder_finales calls __builtin_popcountll four times, once each for the side to move's men and kings and the opponent's men and kings. It does this before it checks whether there are more than 5 pieces in total and before it looks up table_materiel. Without __POPCNT__ defined, GCC and Clang probably lower that builtin to a runtime helper, so every probe pays for a function call. I'll add a small inline helper, compter_bits, next to decaler and voisin. It uses the builtin when __POPCNT__ is defined, so it still compiles to the single instruction. Otherwise it falls back to the classic SWAR count: pairwise subtraction, nibble sums, byte masks, then a multiply by 0x0101…01 and a shift right by 56.

I'm choosing this over a lookup table because it touches no memory and needs no initialisation. The result always fits in an int, since a 64-bit word has at most 64 set bits. sonder_finales switches to the helper. Other callers of __builtin_popcountll probably exist and still need a look. A test should check that the fallback agrees with a naive loop on 0, all ones, single bits, and random words, including ones with bits outside CASES.